The Rasi dasa options dialog for Chara dasa does not let the user say whether an exalted or debilitated lord changes the dasa years. That rule can only be set elsewhere, or not at all. The dialog should offer it as a choice that shows the current setting and saves whatever the user picks.

Today RunRasiDasaOptions builds a plain CRasiDasaDlg for every rasi dasa except the one routed to CDrigDasaDlg. The dialog is the same no matter which dasa code it serves, so Chara dasa has no place to put its own exaltation rule, which lives in g_bCharaDasaExaltationException. I do not want to branch the dialog class for each dasa. Instead I plan a small description, RasiDasaKind(code), that carries the title plus an optional extra combo: its label, its items, and getter and setter lambdas bound to the global. Only kCharaDasaCode fills in the extra choice. Every other code gets just the title "Rasi dasa options", so their dialogs should look as before.

CRasiDasaDlg then needs a constructor that takes this kind and an accessor, OwnCombo, that builds the combo when there is one. On accept it should call setOwn. That part still needs writing and a look. The test should open Chara dasa's options, check that the combo starts at the global's value, flip it, and confirm the global changed after OnDasaOptions. It should also check that the seed and varga steps still work.